Station tests each write the configuration file by hand before starting the station. They repeat the server and Kenwood setup lines, and they read the traffic line's widget to learn what the station received. The test fixture should do all of this for them. Then tests stay short and no longer depend on the UI or on hard-coded lengths of the data.

Today the station fixture offers start(), station(), path() and writeConfiguration(). Every test that needs a configuration calls writeConfiguration and then start. The server tests and the Hamlib tests each build their own lines for IPSERVER and PORT, probably with small differences such as CONNECT. To see what arrived from the server, the tests clear and poll EditTXdata in the main window, so they depend on a widget. I want an overload of start that takes the configuration lines and writes the ini file first. I also want static serverLines(port), kenwoodLines(model) and radioLink(), which gives the tests a /dev-style path where a simulator pty can be linked.

For the traffic, the fixture should record what the station hands to its traffic line in its own m_traffic, keeping only the end so that a flood does not grow the test's memory. traffic(), clearTraffic() and waitForTraffic(text, timeout) then replace the widget polling. Tests should check that deliver still works through waitForTraffic, and that keying is read from the radio state, not from the toggle button.